Some end-to-end tests need a fresh copy of the shipped program in its own work folder, without the launch and setup that the settings-driven run performs. Other tests need to hand a started process's handle to Win32 calls, or check whether it is still alive. Today the shared test support offers neither, so each test would have to re-implement these.

Today TomariRun::Start does several jobs in one place. It builds the path e2e-work\NAME\ in the folder above the test binaries, removes any leftover folder so old settings cannot carry over, creates the folder again and copies DistDir into it. It then substitutes {DIR} and writes Setting.ini. A test that only wants a clean copy, and perhaps starts the program itself through Process, cannot reach the copying step alone. I will pull that first half out into a free function, ProgramCopy(name), that returns the folder with a trailing backslash. TomariRun::Start will then call it. Its behaviour should not change: same path, same clearing of leftovers, and the trailing backslash the callers join file names onto.

Process keeps pi_ private and only exposes Id(). I will add Handle() for waits and other handle-based Win32 calls. I will also add Running(), which checks for a non-null handle and then does a zero-timeout WaitForSingleObject against WAIT_TIMEOUT. A process that was never started therefore reads as not running rather than causing a call on a null handle. The test files moving from e2e_support to win32_test_support and to the Target and FindWindowOf names should probably keep compiling against this header. A test should confirm that a second ProgramCopy of the same name leaves no earlier Setting.ini behind, and that Running turns false after Kill.